When a document supplies raw "_hex" bytes for a field, loading it should put exactly those bytes into the configuration image, byte for byte, for every field kind, reserved fields included. Today the bytes are stored through the image's character-writing path, so a field whose hex does not read as plain text may not come back unchanged. The check that a readable value still agrees with its "_hex" should rest on those same exact bytes. Round-tripping an image through the document must be lossless.

In `store`, the bytes from a field's "_hex" are written with `image.setChars(field.layoutField(), *bytes)`. This happens both for `FieldKind::Reserved` and after the consistency check for ordinary fields, and the check builds its `fromBytes` copy the same way. `setChars` is a text setter. It probably does its own handling of the string, such as stopping at a zero byte, padding or converting characters, so hex that holds arbitrary binary may not land exactly. That defeats the purpose of "_hex", which is to keep the exact bytes. I still need to read `setChars` to be sure which case it mishandles.

I want one small helper that writes `field.size` bytes from `field.offset` with `setByteAt`. It will be used for reserved fields, for the final store, and for building the comparison image, so all three agree on what "these bytes" means. I also want to pull the value check into its own function. The check calls `FieldValue::write` only to normalise the read-back, and at the moment that call passes the caller's `reason`, which it can overwrite as a side effect. In the helper it gets its own throwaway string instead. The error text for a mismatch stays the same. The helper indexes `bytes.at(i)` for `i < field.size`, so I have to confirm that `hexBytes` rejects a hex string whose length differs from the field size. If it does not, a short string would read past the end.

Tests should load a document whose "_hex" for a numeric field and for a reserved field contains zero bytes and high bytes, then assert that the image holds exactly those bytes. They should also check that a readable value matching such bytes is accepted, and that an edited value beside a stale "_hex" still produces the "does not match" error.